The test fixture for the refusal cases builds its own "must never be opened" link factory inline: it counts the attempt and then throws. Other transfer tests probably need the same guard. It should come from one shared helper so the behaviour stays consistent and isn't copy-pasted.

Today ForbidLink installs a lambda through form->KomDialog()->SetLinkFactory. The lambda increments the fixture's linkOpened counter and throws std::runtime_error with "no transfer expected". The refusal tests then check that the counter stayed at zero, which shows the wire stayed silent. The logic is trivial, but it is the kind of thing every transfer test suite ends up rewriting. I would rather have a single transfer_test::ForbiddenLink(int*) in a shared link header that returns the factory. A fixture-local member would also work, but other tests could not use it.

The helper must keep the same semantics: it bumps the counter through the pointer before throwing, so a test can still see that an open was attempted even if the exception is swallowed upstream. It also has to return something convertible to the factory type SetLinkFactory takes. With the include in place, the existing refusal tests should pass unchanged. A small test of the helper itself should confirm that it increments and throws.